On the weapons config page, when the server reply lists scr_allow_kar98ksniper before scr_allow_kar98k, the kar98k box shows the sniper rifle's setting instead of its own. Each box should reflect its own variable's value, so admins see and send the correct state.

getquoted scans the reply line by line and passes each line and the key to valueOnLine until one yields a value. The existing "whole name only" case shows that valueOnLine matches whole names. However, some of the tags the pages pass as keys end in a blank, because the variable is sent as name "value". With that trailing blank the key no longer lines up with the bare name on the line. The kar98k box then ends up with the sniper's 0 and shows off. The page test even describes this as the name being "found inside" the sniper version. How the wrong value is picked up exactly probably still needs a look.

I'll trim the key once inside getquoted rather than at every call site. The blank-ended tags are probably still needed for sending, and one change in the lookup covers every page. If the key is empty after trimming, getquoted returns nothing, so it never matches arbitrary lines.

Two tests should pin this down. In getquoted, an "scr_allow_mg34 " key should return 1 even when the tripod line comes first. In readOuts_data, the weapons expectation becomes chkkar98k=on.